Long messages in the message box can lose their last lines. The panel is sized as if each label line were QFontMetrics::height() tall, but the label steps its lines by the rounded-up line spacing, so the bottom of the text gets clipped. The panel should hold every line of the label. The message font should also be a bold face whose average character is about 6 pixels wide, so roughly 70 characters fill a line, the length the messages' own line feeds were written for.

Today both ShowMessageBox and the WidgetsFollowTheLayout test build a QFontMetrics from LblMessage's font. They pass height() and averageCharWidth() to LayoutMessage. The label itself lays its lines out at the line spacing rounded up, which can be taller than height(). Over many lines the panel falls short of the label's sizeHint. A second cause is that the label uses boldFont(font, 9), so its width follows whatever the parent font is. I want to switch to a fixed bold DejaVu Sans at 10 pixels.

I'll put the metric rule in one helper, MessageLineMetrics, which returns the average character width and the ceiling of QFontMetricsF::lineSpacing(). It needs a declaration in the header and the QtMath include for qCeil. ShowMessageBox and the test then cannot drift apart. The test should keep comparing the text and the geometry. It should also pin down that the label's sizeHint height plus 2 is no more than m.panelHeight, so clipping would show up as a failure.